A U+FEFF character inside a JSON string is lost when we read it. If a string value starts with that character written literally, or the text after an escape starts with it, the decoded text comes back without it. The fast path and the Qt-level entry point that goes through QJsonDocument both do this, and so does reading the reminder store file. U+FEFF inside a string is ordinary text and not a byte-order mark. It must survive a read and a write unchanged, whether it is written raw or as \ufeff and wherever it stands in the string, so that identifiers and names round-trip exactly.

In this file, unescape turns a string token's content into text with QString::fromUtf8. For an unescaped string it converts the whole span. For an escaped one it converts each run between escapes. QString::fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. So a value like "\xEF\xBB\xBFa" loses its first character, and so does a run that follows an escape such as "\n\xEF\xBB\xBF". A mark in the middle of a run happens to survive, which makes the behaviour inconsistent. parseDocument has the same weakness: it hands the bytes to QJsonDocument::fromJson, and Qt's parser seems to treat such a mark the same way.

For the fast path, I plan a small helper that checks for the three bytes. When they are present, it decodes with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark is kept as U+FEFF. Otherwise it falls back to fromUtf8, so the common case costs nothing more. I prefer this to splicing in the character by hand. The decoder is Stateless, so a fresh one per call is fine. For the Qt path I can't change how Qt decodes. Instead, before parsing, I rewrite every mark that sits inside a string as the escape \ufeff, using a shared escapeInnerByteOrderMarks helper in platform/core. The reminder store decoder needs the same call. I need to check that the helper leaves a real leading mark outside any string to Qt. I also need to check that it only rewrites inside strings.

The test should read a list_id with two leading raw marks, an escape, and then another mark right after the escape. It should also read a list_name that spells the mark as \ufeff. Both values should round-trip through encodeJson and decodeJson. The mark should also survive toJsonValue.